When a workbook fails to load, callers need to know which part is at fault and what is wrong with it. That is not held to fixed wording today. The result dock also reads and rewrites packages with its own ZIP walk built on Qt's private zip classes. It has its own checks and its own phrasing, so the same fault reads differently depending on where it is met. I want one way to read a package whole, entry by entry, and to write one back. Sizes must be checked against limits before any data is inflated, and every fault must name its entry in the same words a document load uses.

Today `bad_input` and `hostile_packages` only check that `isLoadPackage()` is false and that no sheet names come back. They never look at what `load_error()` says. The only place that reads the text is the refusal check further down, and it matches only a prefix. In the protocol code, `walk_package` opens the file with `QZipReader` and skips directories. It rejects symlinks, repeated names, parts over `max_part_bytes` ("larger than 256 MB"), a running total over `max_package_bytes` ("larger than 1 GB"), data shorter or longer than recorded, and CRC mismatches, each with its own `tr()` string. The library's own zip reader has an overlapping set of faults. So the two paths describe the same damage in two vocabularies, and the protocol also depends on private Qt headers and on zlib for its checksum.

The fix I want is to move that walk into the xlsx package layer as a public reader and writer. The reader takes a device, a set of limits and a callback that gets each good entry's name and bytes. It reports a fault as an entry name plus a reason, and the entry is empty when the package as a whole is unreadable. The protocol then opens the file itself and hands the device over, so the refusal for pipes and devices stays where it is. I prefer this to teaching the protocol to call the document loader, because the protocol edits arbitrary parts and needs every entry byte for byte, not a parsed workbook. Reusing the library's zip reader also means the "not a readable ZIP package" wording and the per-entry reasons come from one place.

The limits must be parameters, and the size in the message has to follow them. With a 2 MB part limit the reason reads "the part is larger than 2 MB", and with a 4 MB package limit it reads "the package is larger than 4 MB". Both are tested exactly one byte over, so I am pinning the comparison as strictly greater. Entries that pass before a package-level fault are still handed on. The test should expect "a.xml" and "b.xml" kept and "c.xml" blamed.

The edge cases come from the old walk and the hostile fixtures. A bomb whose declared size is 1000 but which inflates to 300 MB must stop as "not as long as recorded" without inflating fully. A compressed size of 2 GiB lies outside the package. A forged CRC is blamed on its entry. Symbolic links are refused even when they are not the first entry, and in that case nothing is kept. A package holding only folders says "The ZIP package holds no file.", and a package cut by one byte is simply not a readable ZIP. Duplicate detection has to ignore case: "XL/Workbook.xml" next to "xl/workbook.xml" must be reported as appearing twice, naming the second spelling.

For writing, parts that do not shrink under deflate are stored as they are. The round-trip test checks this with pseudo-random noise and an empty part, which should get method 0, while repetitive XML gets method 8. It also checks that the whole archive stays under the noise size plus 2000 bytes and that reading it back gives the same map.

On the document side, each bad-input row now carries its exact reason. That covers missing parts, XML damage with the byte offset, cells and rows outside the sheet, shared-string indexes past the list, a workbook with no sheet, relationships naming no workbook, a sheet of an unknown kind or with no part, and two entries of one name. The hostile rows get the same treatment, with the part path prefixed where a part is at fault. The result dock tests probably need fixtures that build workbooks from raw parts so they can show the same words reaching the dock.